The benches built on the shared list site each print their own failure line when the open logs don't come back. The "start" and "memory" benches carry the same message with only the bench name changed, so every new bench has to copy it. The shared site itself should report this failure, naming the bench it belongs to, so the wording stays consistent and callers only need to exit.

Today ListSite takes only the open-log count. Its open() starts the server, saves the session and returns whatever writeTexts() returns. The start and memory mains each check that result and print "<bench>: failed: the open logs did not come back" before returning 1. The text is identical apart from the prefix, and the site has no way to know the prefix because it is never told which bench it serves. So I will give the constructor the bench name as a const char* and keep it in a member. Then open() can print the message itself when writeTexts() fails and return false. A string literal is enough here since callers pass literals that live for the whole program, and storing it avoids copying a QString for one printf.

The constructor now takes two arguments, so I drop explicit. Both callers change to pass "start" and "memory" and to return 1 without printing. Any other user of ListSite will need the extra argument and is worth checking. The comment on open() should keep saying that it returns false when the list is empty. A check should confirm each bench still prints exactly its old line on that failure and that the line doesn't appear twice.